Several places write the eight-byte audit download record by hand: the simulated devices, the demo archive and the test fixtures. Each has its own copy of the layout. One shared encoder should produce these bytes, laid out the way the decoder reads them, so the writers cannot drift apart from the reader.

This test helper's recordBytes converts a Sim::AuditRecord's time with Sim::toDateTime. It fills eight bytes in order: year minus 2000, month, day, hour, minute, second, event and user. The installation simulation, the demo archive, the archive fixtures and the download-record fixture each repeat the same packing, some with a loop and some with indexed writes. If the layout ever changes, every copy has to change with it, and a copy that is missed would quietly give the tests bytes the decoder does not expect. The encoder belongs next to the decoder in AuditDecoder. It needs two overloads, one taking wall-clock fields and one taking seconds since 2000, because callers hold one form or the other.

Here the helper just forwards r.time, event and user. This assumes Sim's time counts seconds from 2000-01-01 UTC, matching the epoch the encoder uses. That probably holds, but Sim::toDateTime still needs a check. Tests should pin the exact bytes for a known date and confirm that a record encoded this way decodes back to the same time, event and user.